The legacy rule for reading a number from leading digits exists twice. The roster code has its own copy with a different overflow limit, and the roster import reaches into the roster screen to use it. Stored setting words such as "wareki" are written inline as literals. I want one shared reading rule and one place for these words, so every screen parses and compares values the same way.

Today `leadingNumber` is declared in the calc-settings header. It skips leading blanks, reads a sign, then reads the leading digits, and saturates at 999999999. `RosterScreen::codeValue` does the same work separately. It returns qint64, counts only ASCII digits, and stops growing once the value reaches 1e12. `RosterImport::countValue` just forwards to it, so the import depends on the screen header for a parsing rule. I will move the declaration into its own header. The settings header includes that header so its existing users still compile. I will then replace `codeValue` and `countValue` with `leadingNumber` in the sort filter, the comparator and the import's count read. `CalcSettings::wareki()` will compare against a shared stored word rather than a latin1 literal.

The saturation limits differ. Roster codes fit a five-character box, so the cap does not matter for them. A long count in the import file now caps at 999999999. The import only checks for zero, which is probably fine, but its other uses still need a look. The roster sort test should call `leadingNumber` directly and keep its cases: "+4", "-3", "007", full-width "１２" giving 0, and "99999".